The soak run prints a line each minute about lists, items, heap and resident memory. When the heap or resident memory rises, the line gives no way to tell whether the cause is a leak or one of the game's full-screen pictures being decoded and kept. I want each minute's line to name the game's pictures that were loaded since the previous line and are still held, and the tour line to give a count. A picture that stays loaded by design, once first shown, should not look like growth. The final heap summary should also stay readable when a run is too short to give a figure.

Today the soak prints, once a minute, the frames, the missile, particle and spirit counts, the items, the least heap in use with where it was read, and the resident memory. At the end it takes HeapGrowth::bytesPerFrame over the minutes and prints it with "%+.0f". The game now gives some pictures back when they close: the quest picture through closeQuestPicture, the intro on escape, the controls and credits pages on back, and the pause picture on resuming. Every other picture stays loaded once it has been shown. A step in the heap could therefore be any of these, and the line has no way to say which.

I'll build the list of every Texture the game owns from the Controller: the heads-up display's frame, bars, map and icons, the menu page and the up, down and over textures of each button, the pause picture, the land banners, the menu's full-screen pages, the current quest picture if there is one, each quest point's story picture, the inventory screen's carousel pictures and its item descriptions, and the same for each island's shop. I'll split off the part the game keeps by design as keptPictures, because I need that part on its own. Counting by file in a std::map, rather than as a flat total, lets the line name exactly what appeared. Several Textures can point at one file, such as the shop and inventory backgrounds, so I count per file and print "(n)" when more than one copy of a file appeared. When nothing new appeared, the line reads "none".

The kept pictures raise one problem. The world map may first be shown at random in minute twenty, and the menu is never shown because the soak skips it. If I wait for them to show, they would look like late growth. So right after the tour and the trees, before the clock restarts, I bind every kept picture once. The baseline then already holds them, and the tour line prints how many are held. The other choice is to leave them out of the count. I reject that, because a kept picture loaded twice would then slip past unseen.

There are several edge cases. questPicture may be empty. descriptionOf can return null for an item type with no description. An island may have no shop. Each of these is skipped. The game-over reset matters too: the soak starts a new game in the same process, so gameOverTexture would stay held from the first game over onward, which a real restart would not do. I release it in the reset, next to clearing isGameOver.

The summary needs its own fix. The HeapGrowth tests now expect bytesPerFrame to be NaN when there are fewer than three minutes from the start minute. Printed through "%+.0f", that gives a meaningless "nan". When the slope is NaN I'll print a plain sentence saying there is no figure, and keep the "not judged" note. I also move the include to support/HeapInUse.h, as the other tools now do, and add the Shop and QuestPoint headers the walk needs.

The unit test for HeapGrowth should pin the NaN at minute counts 10 and 11 and the real slope at 12. The new in-window test should pin that a picture closed the way a player closes it brings the heap back to where it stood and draws the same frame when shown again. In the soak itself, I'd check by hand that a long run's lines mostly read "none", and that any name that shows up is one the game means to keep.